The pitch-span limits (one octave for Glasstide, two octaves otherwise) are written out as literal 12 and 24 in many editor panels and engine modules. The editor's knob ranges and the engine's knob-to-pitch mapping can drift apart. I want one shared rule that all of them follow. MusicText also needs to be included from its new engine location.

Today pitchSpan in StepPanelRules compares pageMode against ProductTypes::PageMode::glasstide and returns 12. Otherwise it returns 15 when degreeDisplay is set and 24 when it is not. The engine modules do the same Glasstide check from a destination code. So the octave rule lives in many separate copies. I'll turn pageMode into a ProductType with ProductTypes::forPageMode and take the plain range from ProductTypes::pitchRange. That matches the engine side, which also goes through pitchRange. The degree-display case keeps its own limit, maxIntervalSteps, but only for non-Glasstide destinations. That ordering keeps Glasstide at its one-octave limit even with degreeDisplay on.

I still need to check two things. Page mode 0 ("none") and the Fernhollow and chain modes must not map to Glasstide in forPageMode. maxIntervalSteps must equal the old 15. The MusicText include moves to engine/music as well. A test should call pitchSpan for every page mode with degreeDisplay both on and off. It should pin the results to the old 12, 15 and 24 values.